In SetFontPrint1 the font description handed to the print surface is held in a local named "spec". The surface's SelectFont is being brought into line so that its parameter is named for what it is, a font, and the caller should match. Nothing should change in behaviour: the same face, size, width, weight and italic choices and the same error message when selection fails.

SetFontPrint1 fills a gdi::FontSpec from its arguments, falling back to ctx.font where they are missing. The face is used only when it is non-empty and no longer than kMaxFaceLength, otherwise ctx.font.face. The height is PointsToPixels of size when size is at least 1, otherwise ctx.font.height, at the surface's DpiY. charWidth is ctx.font.width only when useWidth is set. Weight is 400, 700 or ctx.font.weight, and italic comes from the context or from the flag. It then calls SelectFont, shows "Erro ao selecionar a fonte." on failure, and sets lineHeight from CharHeight plus ExternalLeading. PainterSurface::SelectFont is dropping the name "spec" for its parameter, so I am renaming the local the same way and nothing else. I could rename the type instead, but FontSpec is used across the gdi layer, and that would be far too broad for a naming cleanup.

The one thing to check is the clash with ctx.font. It is always reached through ctx, so a local with the same name does not shadow it, and every right-hand side keeps reading the context. Because the behaviour is unchanged, no new test is strictly needed. If there is a fake surface, a test should confirm that the fields reaching SelectFont are exactly as before.